The live view's status lines only say which block is shown, how many have been read and whether the view is following the log. Nobody watching a scope feed can see a block's frequency, period, peak to peak, mean or RMS without exporting it first. Switching the display to volts or to spectra is also not possible from the keyboard. I want a line of figures under the screen for each shown block, a V key to toggle volts and an F key for spectra. Ctrl+E should then export what is actually on screen: the spectrum table while spectra are shown, in the shown unit, with the blocks in the log's order so the output matches the batch tables.

Today LiveWindow builds the status itself. refresh() is connected to LiveModel::changed and to the follower's stateChanged. It collects "block N", the stamp, the sample count, the "N blocks read" count and the following/stepped-back state from m_screen->shownBlocks(), then pushes the lines and the placeholder into the screen with setStatusLines and setPlaceholder. report() stores m_lastMessage from the feed's warnings, and m_sourceState holds the follower's state. That wording is about to grow a lot: per-block figures, unit-dependent formatting, dashes where a measurement is missing. Doing it all in the window means the window recomputes figures on every model change. The screen, meanwhile, is the part that knows which blocks are shown, in which unit, and whether spectra are up.

So I move the words into a new LiveStatus object that the window owns. It holds the source state and the last message, and its lines(screen) is built from the model and the screen. The screen is constructed with a reference to it and reads the lines from it, computing each block's figures once, when the block arrives, instead of on every repaint. The window's statusText and statusLines become thin forwards, and refresh, report, m_sourceState and m_lastMessage go. The feed's warnings connect to LiveStatus::say, the follower's state to setSourceState, and the title updates on LiveScreen::shownChanged. Because the screen now holds a reference to the status and the model, the destructor has to delete m_screen explicitly, before the members go. Otherwise Qt's child cleanup would run after the unique_ptrs are already destroyed.

Exports follow the view. saveTable writes the spectrum table while spectra are shown, in the unit shown, with blocks sorted by number. Tests should pin down the figure line's formatting: the dash for a missing figure, no "-0.0", and four significant figures so that a 0.99999 ms period reads "1 ms". They should also check the title and status after a warning, the export's block order and its table kind, and that closing the window with exports running does not crash.